A chord typed with a double-flat or double-sharp bass, such as "Gm7/Bbb", should be stored and written back with the simple note name ("Gm7/A") and get its pedal interval from that spelling. A chord with no bass should take its pedal interval from its own spelled key, including the key's accidental. Today the double accidental is carried into the interval lookup, so the stored pedal interval does not match what is written back.

In QRVTextStaff::computeIntervals the pedal interval comes from intervals->findIntervalIDGiven(bass, bassAcc, root, rootAcc). With no bass, bass falls back to note.mapKey, but bassAcc still comes from note.bassAccID(). For an empty bass that probably does not reflect the key's spelling, so the accidental paired with mapKey may be the wrong one. I name the empty case once as noBass and take the accidental from note.mapKeySM().accID, which agrees with the fallback pitch. With a real bass the accidental is bassAccID(), and it can be replaced by spelledBassAccID for inversions 1 to 3.

When a typed bass keeps an accidental of 2 or -2, I reduce it after the inversion respelling. I use a natural-pitch table on the bass pitch class: if that pitch has a natural letter the accidental becomes 0, otherwise a single sharp or flat of the same sign. I do this here, and not in the parser, because the stored form and the write-back both depend on the interval ID. Root-position basses such as "C/C" are cleared while parsing, in another file, so they never get here. Tests should pin down "Gm7/Bbb" giving the same pedal interval as "Gm7/A", a double sharp on a black-key pitch becoming a single sharp, and a bassless chord in a flat key using the key's accidental.